The service reads the shared INI configuration by its own looser rules, while the Python client reads the same file with configparser. So the two sides can disagree on one file. Indented continuation lines, [DEFAULT] entries, repeated sections or keys, and comments are all affected. The service should read the file exactly as configparser does and refuse what configparser refuses.

Today parse works on each trimmed line alone. It skips lines starting with "#" or ";". It takes "[...]" as a section header and throws on an unterminated one. strip_inline_comment cuts a value at a "#" or ";" that follows a blank. Several things go wrong against configparser. Indentation is thrown away, so continuation lines are never joined to the value above them. [DEFAULT] is just another section, so its entries never reach the other sections. A repeated section is simply pushed again. Comments are only looked for inside the value, not across the whole line. I will follow configparser's rules instead of inventing a tidier syntax, because the point is agreement between the two readers.

In the class I keep [DEFAULT] apart as defaults_, an empty Section named "DEFAULT". The header comment must now say that a section or entry given twice throws. unknown_entries should count a [DEFAULT] key as known when any section knows that key, or every default would be reported.

Parsing tracks the current section and the indent of the entry being read. It collects each entry's lines and joins them with newlines at the end. It also drops a trailing "\r" and finds the comment start on the raw line. Tests should pin down continuation joining, [DEFAULT] inheritance and a section overriding it, duplicate section and key errors, "a#b" kept whole, and CRLF input.